Export accepts list names that name no file of their own, such as a blank name, a name made only of spaces, or a folder followed by a separator ("sub\", "sub/", "sub\ "). With the list extension added, these become files like " .rec" or "sub\.rec". An import of the same names should refuse them too. Such names should fail loudly with an invalid-name error and leave nothing behind, like the other unusable names already do.

The export check probably looks at the name as a whole after ".rec" is appended. A blank name, or one whose last part is empty or only spaces, then still becomes a path with a file part: " .rec", "sub\.rec", "sub\ .rec". Windows may accept some of these, so the export writes a file the user never meant to name. Other names in this list, such as "..\brushwick-outside" or device names, are already turned away. I want the same outcome for names with no file of their own: reject them on the name alone, before the extension is added. The alternative is to let the write fail, but that depends on the file system and sometimes succeeds. The import side should reject the same names with ERROR_INVALID_NAME. The command line then reports that the name is blank or ends in a folder separator, with code 123.

The export test already has a loop over bad names that checks each call fails and the folder is unchanged. I add " ", "   ", "sub\", "sub/" and "sub\ " to it. I create a real "sub" folder first, so a failure cannot come from a missing directory. After the loop I check that "sub\.rec" and "sub\ .rec" do not exist. The folder listing taken before the loop does not cover files inside "sub", so these checks are needed. Both slash forms need covering, because the separator may be "\" or "/".